The program starts slowly: the first window takes noticeably longer to appear than it should. Most of the delay comes from setting up the application's window icon before anything is shown. The first window should come up as quickly as possible, and the icon should still end up on every window shortly after.

SetDesktopIdentity currently builds the window icon right away. It reads every file in the resource folder named after the desktop id, adds each one to a QIcon and calls QApplication::setWindowIcon, all before any window exists. Reading the first image makes Qt load every image format plugin, and that costs more at start than building the first window itself. I will keep setDesktopFileName immediate, because it is cheap. The icon work moves into a QTimer::singleShot(0, qApp, ...) that captures desktopId by value. It runs on the first pass of the event loop, which in practice is once the first window is up. A window that is already visible picks up the application icon when it is set, so nothing needs to be applied to it by hand.

The start sequence elsewhere is also changing so that the login runs first, then the window is built, then EnterFirstSemester runs. The old RunStartDialogs goes away, and the test now drives that order directly. One edge case is a modal login dialog shown before the loop starts. Its nested event loop probably fires the timer, and that is fine. A test could check that the window icon is empty straight after SetDesktopIdentity and is not null after the events are processed.